Several road tests each lay out the built program in their test folder with their own copy of the same steps: copy the fonts, the stock archive and the README, then register the fonts. These copies can drift apart. One shared way to prepare that folder is wanted, so every test starts from the same layout.

Today `ProgramRoadTest::SetUp`, after `ProgramFolderTest::SetUp`, takes `ZEBLON_PROGRAM_DIR`. From it, it copies the FONTS folder recursively and the README.HTM, copies `ZEBLON_STOCK_ARCHIVE` in as STOCK.ZIP, and registers the fonts from `folder_`. `RoadTest` in another file repeats those five lines word for word. Any future change to what the built program needs on disk would have to be made in both places. I am moving the steps into one helper in the test support code, `testing_support::LayOutBuiltProgram(folder_)`, and calling it from both fixtures. I am not using a shared base fixture, because each class still does its own extra work after setup. `RoadTest`, for example, picks a free engine port.

The helper has to keep the same order. Fonts are registered only after they are copied into the folder, so the program finds them there. The new header `tests/support/built_program.h` has to be included in both test files. It probably also has to be added to the test support build. This test file may no longer need `fs` directly, and that is worth a check. Both road tests should still pass unchanged. That shows the layout is the same as before.